Each fuzz target carries its own copy of a startup lambda that silences the program's logging categories before inputs run. The copies are identical and can drift apart. I want one shared way for every fuzz target to keep the program's log output quiet.

Right now this fuzz entry point, like at least two other fuzz targets, builds a function-local static bool from a lambda. On the first call the lambda sets the QLoggingCategory filter rules to "thermobadge.*=false", and the value is then discarded with a void cast. That setup runs once per process, so fuzzing iterations aren't slowed by log output. I'm moving it into a shared helper, quietProgramLogs(), declared in FuzzSupport.h. Each target then calls that helper instead of including QLoggingCategory and repeating the lambda. The helper probably keeps the static-once behaviour so repeated calls stay cheap, but I need to check that when I write it.

Related cleanup: the "thermobadge.main" category is moving out of the main program's source into its own unit with the absent-parts stubs. That matters because the "thermobadge.*" rule has to keep matching it. A test should show that no program log output appears during fuzz runs.